The test helper that checks staged model invariants hard-codes 8 floats per vertex when it validates and counts the vertex buffer. If the interleaved vertex format ever changes, the helper checks the wrong stride and reports misleading counts. The check should follow the real vertex layout.

In requireStagedInvariants, the staged vertex array is checked to be a whole multiple of 8, and then divided by 8 to get vertexCount. The per-mesh first-vertex and vertex-count checks rest on that count. The literal 8 copies the stride of the interleaved vertex format, so the helper and the real layout can drift apart silently. If the stride changes, the modulo check may reject valid buffers or pass wrong ones, and every per-mesh range check uses a false count.

I'll take the stride from VertexLayout::floats, which probably already describes the vertex format the stager writes. That way the test reads the same definition the production code uses, instead of a second constant that has to be kept in sync. Both the divisibility check and the division need to use it. The rest of the helper stays as it is. Other test files that hard-code the stride may need the same look.